Today a key typed into a control is offered only to the focused control, and what happens to a key it leaves is up to the widget toolkit underneath. Parent panels and the window do not reliably get their turn in a set order. Windows also cannot look at keys before their controls do, for shortcuts or for Enter and Esc handling.

The wanted behaviour is this. A key goes to the focused control, then to each parent up to the window. Each one sees the key and then its character, and the first one to take it ends the key. A window with KeyPreview set gets its turn first and only once. A handler that destroys its control ends the key there.

`ControlWidget::DispatchKey` now gives the key to the focused `TWinControl` only. It runs the handler with the virtual key and treats the key as taken if the handler zeroes it. It then checks `control_` to see whether the handler destroyed the control. If not, it sends the typed character through `ControlAccess::KeyPress`. Finally it calls `e->setAccepted(taken)`, so an untaken key is left to Qt's own propagation to parent widgets. That gives no place for a window to go first. It also probably depends on every parent widget being one of ours that dispatches again.

I want to walk the chain myself. I find the form with `GetParentForm`, which needs the Form header included. If the form has `KeyPreview` and is not itself the focused control, it goes first in the list. Then the focused control and each `Parent()` up the tree follow, skipping the form if it already had its turn, so it never sees the key twice. Each turn runs the key handler and then `KeyPress` with the character. The turn counts as taken if the key was zeroed, the character was nulled, or the control died. After the loop I always accept the event, because every control up to the window has had its turn and Qt must not hand the key on to anything else.

The hard part is lifetime. A handler can delete its own control, a parent, or the whole panel. So I take a `TLifeWatch` for every control in the list before any handler runs. I skip entries whose watch is dead, and I stop as soon as the control taking its turn has died. Checking `control_` alone, as now, only covers the focused control. A virtual key of 0 still gets its character turn, and a null typed character skips the character step, as before.

The tests should set up a form with a panel and a button and log what each control's `OnKeyDown` and `OnKeyPress` see. Without preview and with no taker, the order is button, panel, form, each key then character. When the panel takes the character, the chain stops at the panel. With preview, the form comes first, then button and panel, and the form does not appear again. When the form takes the key under preview, no control sees it. A separate test should have a button whose key handler deletes the button, and check that the window never sees that key.